Text drawn glyph by glyph at whole-pixel positions has an uneven rhythm, because default hinting keeps advances linear and fractional. The drawings were designed on a platform that fits outlines and advances to whole pixels. Make that whole-pixel fitting the default so such text spaces evenly.

Today the default hinting in the header, the global gHinting, the measurer's Impl and the canvas's rawHinting is TQXTextHinting::Vertical. That keeps glyphs crisp but leaves horizontal advances linear, so they are fractional. When a caller places glyphs one at a time at whole-pixel positions, each fraction rounds a different way and the gaps wobble. The Full mode already exists and maps to PreferFullHinting, so the fix is to make Full the default everywhere the initial value is spelled out. I am not adding a new mode. The comment in LogFontToQFont that says advances stay linear and calls vertical the default becomes wrong, so it goes, and the header comment needs rewriting to name Full as the default and say why.

Tests that assumed Vertical must stop restoring it by hand. The cairo NoHinting guard should save the previous mode and restore it. The Arial metrics test should pin both modes. Under Full, each Advance must be a whole number within one pixel of the published width, and TextExtent must equal the sum of the advances. Under Vertical, the existing within-one-pixel line check still applies. A scope guard restores the mode afterwards.